Today the check report says how many slides the script has and counts findings by severity. It does not say which slides have errors, or whether a show can still play at all. A caller wants to know whether at least one slide is good and the script was read to the end without being cut off. Each slide with an error counts once. That includes slides that show a picture that cannot be shown, because that error is reported at the picture file, not at the slide.

At present Checker finishes by running CheckEnding and SummariseAlike, then sets report_.slides from ending_.records and computes minutes. Add records findings with a file, line, record and field, and groups alike findings per slide. Nothing keeps the set of failing slide records. The report also does not record whether the script was fully read or ended on a cut-off record. So Report cannot answer "is anything playable". I plan to add a std::set<int> failing_. Add inserts the record whenever an Error finding has record > 0. A set, not a counter, because one slide often has several errors, and alike findings are folded together anyway. The picture loop also needs an explicit insert: when CheckPicture returns a picture that is not usable, the error is said once at the picture file, so Add never sees that slide's record.

When building the report, I copy failing_ into report_.failing, but only for records at or below ending_.records. A record cut off at the end of the script is not counted as a slide, so its errors must not reduce the playable count. report_.scriptWhole becomes scriptRead_ && !ending_.cutOff. Report::Playable is true when the script is whole and slides exceeds the number of failing records. Report needs the new fields, and the header must declare them.

Tests should cover several errors on one slide counting once, and a single unusable picture used by two slides failing both. They should also check that an error on a trailing cut-off record is excluded, and that a cut-off or unread script is never playable even if every slide is clean.